The SQL name length limit is written as bare 128 and 129 across the code that builds schema and identifier buffers, such as CreateTable's Ident and Table. Each spot must be kept in step by hand, so changing the limit is error-prone. All these spots should follow one shared limit.

In CreateTable, Ident fills a 129-byte buffer from DDCurrentSchema and clamps the returned length to 0..128 before building the string. Table copies at most 128 bytes of t_.schema into a 129-byte buffer and then hands that buffer to DDChkSchema. DDChkSchema's parameter is declared as char schema[128], so the 128 here has to agree with it. The same pair of values appears in CreateIndex, AlterColumns, the routine store code and the databank utility, which uses DBU_NAME_MAX. Nothing ties these copies together. I plan to use a shared kSqlMaxNameBytes, probably from platform/sql_limits.h, sizing buffers as kSqlMaxNameBytes + 1 and clamping to kSqlMaxNameBytes. That keeps today's behaviour exactly, with the extra byte still leaving a terminator.

I am not building a string-based helper, because these buffers are passed as raw char arrays to DD* calls. If this file does not already get sql_limits.h through another include, it needs to include it. DDChkSchema's declaration should take the same constant. A test should check that a schema name of exactly the limit survives Ident and Table unchanged, and that a longer one is cut at the limit. It should also check that a negative length from DDCurrentSchema gives an empty name.